After a "Save All" or kestrin-batch run, a "Saved to" line should mean that the copy is really on disk under the name the line gives. It should still mean that if the machine crashes right after the line appears. Today that promise is not spelled out, and getting it per file would make large batches slow.

The run should also refuse a copy whose source changed while it was being made. It should stay within the process's open-file limit. Lines should keep appearing steadily. Names, outcomes and log should stay the same whatever the number of workers.

Today each listed file goes through one transaction, saveEditedCopyOf. It reads the file afresh, sets the edits and writes the copy through the output rule with writeEditedCopy, all on a worker thread (or on the calling thread with one worker or when no thread starts). runBatch hands the results to done in list order. Because the output rule picks the free name (".new", ".new2", ...) on the worker, two files whose copies want the same name would race. So the batch uses copyNameKey and a predecessor table (namePredecessors, built on withoutNewEndings) to run such files one after another. That keeps naming equal to one worker's, but a file's "Saved to" line follows its own write. Making that line durable would probably mean a flush of the copy and of its folder for every file.

I want to split each file's work in two. The worker part reads, stamps the source just before the read, edits, and writes the bytes under a temporary name beside the destination with writeback started, as prepareEditedCopy does. The commit part, commitCopies, runs for a group of files at once. It flushes each copy and looks at each source's stamp again, discarding a copy whose source changed. It names the copies in list order and flushes each folder once. Only then are results handed to done. Naming now happens in list order on one path, so the name-key scheduling and copyNameKey can go entirely, and I drop them from this header rather than keep a second mechanism. The other option, keeping per-file commits, is still reachable by passing groupFileLimit 1. It defaults to 0 so current callers keep compiling.

A group closes at groupFiles (128) files or groupBytes (256 MiB), or once its first file has waited groupWaitMs (500 ms). That way a slow trickle of files still yields lines. The file cap also keeps the number of pending temporary copies bounded, which matters for the open-file limit. Thread start-up keeps its fallback: as many workers as the system lets start, and the calling thread does the work when none start. A source whose name is an unfinished copy left by an interrupted run is refused as "Not read" before any load. A file that cannot be read gets its reason and no copy. Files already prepared when the batch is stopped are still committed and accounted.

Other code has to follow. The copy writer's header gains PreparedCopy, prepareEditedCopy and commitCopies. Callers of saveEditedCopyOf or copyNameKey, in the Save All window and kestrin-batch, still need a look. The copyNameKeys tests go away.

The tests should pin down several behaviours. When the output folder vanishes halfway, committing one by one gives the first copy its name. Committing together gives none, and no copy is reported saved. A source changed between its read and its commit is refused. Groups stay under a lowered open-file limit. Whenever done receives a "Saved to" line, that copy already exists under its name. Several workers still give one worker's results.